With -v, which reports where two files first differ, the tool always builds full trees for both files, even though a plain comparison reads them as events in bounded memory. Large inputs therefore cost far more with -v. The goal is for -v to cost about the same as a plain comparison when the files match, while still pointing at the first difference when they do not.

Today diffFiles sets asEvents only when listing is Listing::None and the ignore list is either absent or non-empty. Any listing, including Listing::First from -v, sends both files down the tree path, and reportDifferences then works from the parsers. The event path already gives the verdict. What -v adds is a location, and that only matters when the result is 1. So I want -v to take the event path whenever both inputs can be read a second time. Those are inputs that are not a standard stream, which namesStandardStream should tell me. When the result is 1, I reread both files as trees through a new private member, placeFirstDifference. It takes both names, both parser slots and the ignore list, because it has to rebuild the trees with positions.

On the second read the ignore list has to be applied through DOMElementRemover, and stripIgnorable has to run, so the trees match what the event pass compared. Messages from the second read have already been printed once, so I send cout to a buffer for that pass. If loading fails, throws, or finds no difference because a file changed in between, I print nothing and leave the verdict alone. Tests should cover: -v on identical files taking the event path; -v on different files reporting the same place the tree path would; and -v on standard input keeping the tree path.